The purge command (delete or move the ticked files) reads everything straight off the window while it runs. That includes the results list's rows and their text, the drive list, the read-only and temporary-files options, and shared window and search state. It even writes the search drive back into window state as a side effect. This makes the purge hard to reason about and impossible to exercise without a live window. The purge should instead work from what the person asked for at the moment they asked, plus the results of the search. Its behaviour towards the user must not change.

Right now `purgeTickedFiles(int id)` works out whether it is moving from the button id. It collects ticked rows by walking `ControlItemCount(idResultsList)` and calling `isTicked` on each row. It takes each file's path from column 1 of the list text and looks up identity and origin through the list key in the global `foundFiles()`. When `windowState().searchDrive` is empty, it fills it from the drive list. It then reads `isOptionTicked(idReadOnlyOption)` and `windowState().purgeTempFiles` as it goes. So the command depends on control state, a shared search record and a window-state field that an event handler is meant to keep in sync. It also mutates that state quietly. This file also defines `purgeState()`, which has little to do with the command itself.

The root problem is that input gathering and the purge logic are fused. I want the command to take two arguments. The first is a snapshot of the request: moving or not, read-only too, temp files too, the listed drive, and the ticked rows, each with its current row index and the key it was shown under. The second is the search results. Reading the window happens once, in the event loop, at the moment of the click or Delete key. That keeps the snapshot honest, because the options are read when the person acts rather than mirrored into globals beforehand. The other route the code hints at is keeping `windowState()` and just tidying it. That would leave the hidden coupling and the write-back in place, so I won't take it.

The drive becomes a local value: the results' drive, or the listed drive when no search has run. It is passed to `confirmed`, `reselectDrive` and `summaryText`, and nothing is written back. `acceptMoveTarget` needs the temp-files flag passed in, because its overlap check read the same window-state field. Since `purgeState()` is really owned by the move-target code, its definition moves there. The includes shift to the window-side drive list and search results headers, and `window_state.h` is no longer needed here.

For each ticked row, the path now comes from the collected entry's text, line 2 via `entryLine`, rather than from the list's display column. That way the path and the identity come from the same record. A key that `entryOfRow` rejects is one that is negative, past the rows, or pointing at an entry outside 1..collectedCount. Such a row still yields a file with `sameVolume` false, so it is never acted on, but its path is now empty rather than the list text. I keep the per-origin volume cache, because a volume query can be slow. The cache still counts an origin as on the same volume when its recorded serial is 0. Rows keep their current index so that later marking of results lines up with the list as it stands.

Elsewhere, the event loop has to build the request and pass its results. The Delete key maps to not moving, and the move button to moving. The handlers that mirrored the options into state go away or shrink, and the search command gets the same request treatment. Anything else that read `windowState().searchDrive` or `purgeTempFiles` probably needs a look.

A test should pin down how the request and results become files. It should check the path taken from the entry's third line, the identity, the expected final path, and a bad key giving an unusable file. The drive choice also needs coverage: the results' drive wins, and the listed drive is the fallback. The summary text should name that drive, and the temp-files flag should decide both the temp purge and the move-target overlap check. The command still opens dialogs, so those checks probably want the pure helpers reachable, or the confirmation stubbed.